When the FP32 reference check fails, all a user gets is "FP32 reference check failed". There is no way to tell which of the three product elements was wrong, what value the card returned, what the reference was, or how far off it was. A successful run also records none of the checked values. Nothing in the result identifies the input matrices either, so someone comparing runs across machines cannot confirm that the inputs were identical. The result should carry the per-element check details and a hash of the inputs that standard xxHash tools can reproduce, and the hashing should not lengthen the run.

Today `CheckReference` loops over `kCheckedElements` and, for each element, compares the GPU's FP16 value with an FP32 dot product using a relative tolerance of 0.002 and an absolute tolerance of 0.02. On the first element that is not finite or is outside tolerance, it throws a bare `std::runtime_error`. It returns nothing. Both the CUDA and DirectML backends then call `MakeResult(series)` themselves. So the row, column, raw bits, decoded value, reference, difference and tolerance are all computed and then thrown away.

I want `CheckReference` to build an `ElementCheck` for each of the three elements and return them. It should stop throwing at the first failure: it finishes the loop and throws only if any element failed. The exception becomes `ReferenceCheckFailed`, derived from `std::runtime_error` with the same what() text, and it carries all three elements. Existing catch sites keep working, and a caller that wants detail can catch the subclass. Keeping the comparison as `fabs(gpu - ref) <= tolerance` matters, because a NaN on either side must still fail. Both backends would otherwise repeat the same steps: check, make the result, copy the checks in, set the hash. So I put those steps in one `ValidatedResult` function and have each backend end with it. `BenchmarkResult` gains `checkedElements` and `inputsHash`.

For the hash I use XXH64 with seed 0 over A's bytes and then B's, as little-endian FP16, so any xxHash tool gives the same value for the two matrices written out back to back. `Xxh64` takes a span of parts so the two vectors hash as one stream without copying them together. The matrices are large, so `InputsHashInBackground` runs the hash on a `std::async` thread started right after the upload and collects it at the end. It holds a reference to the inputs, which must outlive it. The future's destructor waits, so an early exception from the backend cannot leave the thread reading freed memory.

Tests should pin down the known XXH64 vectors: the empty string, "abc", and a longer string. They should also show that splitting a buffer into parts gives the same hash as hashing it whole. A failing check must report every element, including the ones that passed, with the expected gpu, reference, difference and tolerance values. A passing run must put the elements and the background hash into the result, and that hash must equal `HashInputMatrices`.